The Graphviz map picture guesses the encoding of each piece of text separately. Bytes that happen to form valid UTF-8 are shown as UTF-8, and the rest are read as windows-1250. An older Hungarian map in windows-1250 can therefore have room labels where some accented pairs turn into unrelated characters. Its rendering can also differ from what the console or a web page shows for the same map. The picture should decide once, for the whole map, whether its text is UTF-8 or windows-1250, and show every room label consistently with the other hosts.

Today `labelText` trims a room's first line by hand with `isWhitespaceByte` and passes it to `pictureText`. The graph title from `name` goes through `pictureText` too. `pictureText` decides byte by byte: if `readUtf8Character` finds a well-formed character it keeps it, and otherwise it reads the byte as windows-1250. In a windows-1250 map, a pair such as an accented capital followed by a byte in the continuation range reads as one UTF-8 character. That pair comes out as a different letter, while its neighbours come out as windows-1250. The decision belongs to the whole map, not to each character, and it has to be the same decision the console and web hosts make.

So `pictureText` takes a `MapEncoding`. Room labels use the encoding the checker decided for the map. I'm relying on `check.encoding` being set from `decideMapEncoding` over the map's bytes up to the 0x1A terminator, or from the piecewise scan; the checker still needs a look to confirm it fills that field. I won't re-derive the encoding from each label, because a short label could look like UTF-8 when the map as a whole is not, which is the same bug again. The graph title is different: `name` is not map text, so it has no map-wide decision to share. I decide it from its own bytes with `decideMapEncoding(name.data(), name.size())`. While I'm in `labelText`, the hand-written trim becomes the shared `trimmed` from the diagnostic text helpers, so labels trim the same way diagnostics do.

There are edge cases in the new reading. In a UTF-8 map, a byte that starts no well-formed character is now U+FFFD instead of a windows-1250 guess, for example a first line cut inside a character. In a windows-1250 map, the five unassigned bytes keep their own code points, which are C1 controls, so `appendVisible` still shows them as U+FFFD. The 36-character cut still counts characters, not bytes, and `readMapCharacter` always advances at least one byte, so the loop terminates.

Other code moves along with this. `takenExits` now hands back exit slots instead of pointers to `CheckedExit`. Exits are plain `Exit` values, and their lines live in `exitLines` on the room. `edgeLabel` therefore takes the room and a slot, and the drawing loop reads `room.exits[slot].target`. Exits to rooms at or beyond `check.roomCount` still go into `missing` and are drawn red. The file now includes its own header and the diagnostic text helpers instead of the old checker header. I should also check whether `roomAt` and `takenExits` are still declared somewhere this file includes.

A test should pin down three things. The first is a windows-1250 map whose room first line contains a byte pair that is also valid UTF-8: every byte must render as its windows-1250 character. The second is a well-formed UTF-8 map whose labels keep their UTF-8 characters. The third is a UTF-8 map with a line cut mid-character, which must show U+FFFD. It should also confirm that an over-long first line is cut at 36 characters with "...", that automatic and Enter rooms still label their edge "auto" and "Enter", and that an exit to a missing room still produces a red edge to a `missing` node.